While the sensor is armed, one click on Stop, Close or Files, Exit stops guarding the station without asking. The operator also has no plain-words view of what the sensor is doing. Error messages show up in a separate window that can cover the clock, the silence counter and the meters.

An armed sensor should stop only after the operator confirms it, and the alarm log should record why the watch ended. The main window should carry a status line that describes the sensor's state. Messages should be listed inside the main window, below everything the operator watches.

Today `onStop` closes the notifier's port and calls `StopSensor()` right away. `closeEvent` accepts at once and ends the run, and `endRun` never stops the sensor itself. A misclick on Stop or Close therefore silently disarms a station that is on air. `StopSensor` also has no idea why it is being called, so the log cannot tell an operator stop from a close or a shutdown. The engine header is gaining a `StopReason` and a `stopLine`, and `StopSensor` takes a reason. The window should pass one in: `Operator` from the Stop button, `OperatorClose` from Close, and `ProgramEnd` as the default for anything still armed at the end.

I'll add an `armed()` helper that reads `SensorRunning` from the engine state, plus an `askToStop` that keeps a single question open at a time. A second request while the dialog is up only raises the existing dialog, so the answer to that one decides. Holding it in a `QPointer<QMessageBox>` lets it clear itself once the box is deleted. The dialog itself comes from a helper in `app/stop_question.h`. The test expects it to be named `msgStopGuarding` and to read "The sensor is armed: stop guarding the station?".

I'll keep the question modeless rather than a blocking `exec()`. The sensor's timers must keep running while the operator decides, and a nested event loop inside `closeEvent` would get awkward. `closeEvent` therefore ignores the event while the sensor is armed and no answer has come yet. The answer sets `m_closeAnswered`, records `OperatorClose` as the end reason, and calls `close()` again. `endRun` then stops the sensor with `m_endReason` if it is still armed.

A termination signal must not wait on a question, so `closeAtProgramEnd` sets the flag, sets the reason to `ProgramEnd`, and closes. When the sensor is not armed, Stop goes straight through. A fill that is still winding down continues the same way as before. The stop closure checks `m_runtime` again because the run could end while the question is open.

The status line is a `StatusLine` that sits under the clock row. The meter timer refreshes it from `sensorStatus(state)`, and it also refreshes right after Start and Stop so those clicks show up immediately. The silence counter gets an accessible name. `ErrorWindow` now takes the clock and is added to the central layout below the level meters, so the `changeEvent` hack that brought it to the front is removed along with its declaration. The window grows taller to fit, from 380 to 520. Metering starts explicitly via `startMetering()` once the timer is set up. That API needs checking in the runtime.

The tests should pin down several things. The message list's top level is the main window, and its top edge lies below `MMLevelScaleX1`. A label named `lblStatus` exists. The status text and style follow sound and then dead air in the "Alarm Only" scenario. Stop while armed raises the question, Cancel leaves the sensor armed, and confirming disarms it and logs the stop with its reason. Close while armed asks in the same way. Asking twice yields only one dialog.